The ARM package tests find qemu-user only when the test suite is built. Today the test script installs the emulator after the build, and then the tests say qemu-user is missing even though it is installed. The tests should find the emulator at the moment they run. When it really is absent, the message should say which dependency package set provides it.

Right now checkPackageAndRun gets its emulator path from QEMU_AARCH64 or QEMU_ARM. These are probably baked in as compile definitions when the suite is configured. It asserts that the path does not contain "NOTFOUND", and if it does it fails with "qemu-user is missing". This only works if qemu-user was already there at configure time. The Windows tests are moving to a lookup at run time, because scripts/test.sh installs tools only once it knows which tests are picked, and that happens after the build. The ARM tests have the same timing problem. The shared helpers are toolOnPath, which runs "command -v" and returns an empty string when the tool is absent, and toolMissing, which names the deps.sh package set. I will use those rather than keep the baked-in paths.

The check becomes ASSERT_FALSE on an empty path, and the message comes from toolMissing("qemu-user", "arm"). Each TEST passes toolOnPath("qemu-aarch64") or toolOnPath("qemu-arm") to checkPackageAndRun. The skip for a missing sysroot still comes first, so a run with no sysroot skips before it ever checks the qemu path. The compile definitions for QEMU_* probably become unused in the build files, and that still needs a look. To check the change, I should confirm that the arm64 and armhf cases find an emulator installed after configure, and that they fail with the deps.sh hint when it is not installed.